The run configuration is a mutable global that any code can edit field by field. The sound tests do this by hand, saving and restoring the silent flag in SetUp and TearDown. The configuration should be set once as a whole value and then only read. Tests still need a silent run and must leave the previous settings in place afterwards.

Today SoundTest saves compat::Config().silent in SetUp, forces it to true, and restores it in TearDown from a savedSilent_ member. Config() returns a writable reference, and that reference is going away. In its place the run config becomes one value, installed with UseRunConfig and read with CurrentRunConfig. So the fixture can no longer poke the one field. It has to install a whole RunConfig, and it has to put back whatever was there before.

Rather than writing save-and-restore by hand in every fixture, I'll use test_support::ScopedRunConfig as a member, constructed from RunConfig{.silent = true}. The BassTest fixture uses the same guard. A member is built before SetUp runs and destroyed after TearDown, so the silent config covers the whole test, and the old config comes back even if a test fails partway. Everything else in the config now takes its default value, which I need to check is fine for these tests. The existing sound tests, run unchanged, should still pass while staying silent.